The smoke tests no longer match how the 2D cube particle system stores its state. They read a float range field, a per-particle life counter array and an accumulated "moved" offset on the system. The particle system now keeps an array of per-particle records, each with a fade rate. When the emitter moves, it shifts each live particle instead of adding to a running offset, and the range is kept under another name. The tests must check the same behaviours against this layout: rebuild parameters, the fade floor at zero intensity, and particles following the emitter.

The three smoke tests read internals that are going away. The rebuild test compares the system's fRange with 100 × 4096, and it also checks nMaxParticle of 50. That range value now lives under vRange, so only the field name needs to change. The zero-intensity test expects pnLife[0] to be 300 ticks, which follows from a 0.1 s fade at intensity 0.01. Particles now carry a per-tick fade rate in their own record, reached through aptParticle. The equivalent check is that the first particle's vFade equals 1/300. That value is a float, so I use EXPECT_FLOAT_EQ rather than exact equality.

The moving-emitter test needs real rethinking. Today it reads vMoved and checks that the total shift is 100 in x and -50 in z. There is no running total any more, because each particle is displaced directly. I want to check that every particle from the first tick has been moved by the emitter offset and has also flown one tick. Particles are emitted after the first tick's run, so on the second tick each one first gets the emitter shift and then its velocity step. So tPos minus tLastTracePos should equal the offset plus tVelocity, component by component, for x and z. These are doubles, so I compare with a 1e-6 tolerance.

That assertion rests on some assumptions. I record the particle count after the first tick and require it to be positive. After the second tick I require nParticle to be at least that count. I then check only indices below it, assuming new particles are appended and none of the first batch die within one tick. I still need to confirm in the particle system that tLastTracePos is captured before the emitter shift and not after it. If it is captured after, the expected difference would be only the velocity. The rest of the test stays as it is: the deserialize-done event empties the particles and keeps the system.

Alongside this, the smoke run handler calls Particle2DDynCubeObj_SetParticleIntensity on the second layer. That call has to become Particle2DDynCubeObj_SetIntensity. Any other callers of the old name probably need the same change and are worth searching for.